The device-operation worker, and its busy state, live in a single process-wide global. They should instead belong to the main dialog. Then "is an operation busy" is a question asked of one dialog, and each dialog keeps its own worker state. Tests can also inspect that state through the dialog. The device-login close test should check the busy state of the dialog it closed.

Today device_op_busy() takes no arguments and reads the global g_device_op_ctx, whose state word serves as the busy flag. The main dialog clears that flag when it opens. The other workers (ESI export, patch) and the patch folder are also moving off globals onto the dialog's workers() holder, so this flag should follow the same pattern. Keeping a global would leave one dialog's close able to affect another's busy rule, and it would tie test fixtures to process-wide state.

So the header declares device_op_busy(main_door&) and drops the extern for g_device_op_ctx. The comment changes to say the port-map commands run on the main dialog's device-operation worker. Every caller has to pass the dialog: refuse_while_busy, wait_idle (whose lambda now captures this), and the device-ops and remote-device tests. In this login test, both the check inside the password callback and the one after pumping query dlg(). This pins down that closing the dialog joins its own worker and leaves it idle before the close goes on.